Today every handler in the game hangs off one large Game class: laboratory and security upgrades, the chemist search and purchase, sponsors, players and markers, pairings, and the dialog buttons. Any change to one area means touching and rebuilding against that one class and its header. The request is to split these handlers by area, so that management, league and shared view code each have their own owner. Game behaviour must stay exactly the same.

This file holds the laboratory and chemist handlers: labupgradeClick, securityupgradeClick, Button6Click and buychemistClick. It also has the file-local helpers labYieldOf, showLaboratory and validCandidate. The four handlers are defined as members of Game, showLaboratory takes a Game&, and the file includes core/game.h. Their bodies touch only s_, win_, changeCash, canPay and the window. Those look like things a management-focused class can own. The plan is to move the club-management handlers into a Management class declared in management/management.h. Pairings go to League, and the shared view and dialog code (refreshViews, inspectRow, the About and trophy buttons) goes to a GameCore base. I could keep Game and forward calls to it, but that would leave the single header that everything depends on in place. Renaming the owners removes that dependency.

In this file the change is mechanical. The include becomes management/management.h, showLaboratory takes a Management&, and the four click handlers are qualified with Management::. The bodies stay the same, including the rule that Button6Click never refreshes, so the scouted candidate stays on the page. Management still has to expose state(), window(), s_, win_ and changeCash, probably through GameCore. The header declarations, the build lists and wherever the UI wires buttons to handlers still need a look. Tests should pin down that lab and security upgrades charge the listed price and refuse when cash is short, that the chemist search leaves the page unrefreshed, and that an invalid candidate cannot be bought.